The type-library writer spells out record layout with bare numbers: 1 for the import flag, 12 for the offset of a reference record's next link, 12 per member for the index arrays. These numbers should be tied to the format definitions they come from, so the writer can't quietly drift from what the reader expects.

Today importType builds its ImpInfo with a literal 1 in the flags slot, meaning oGuid points into the GUID table. The loop that chains reference records patches the previous record's next link at byte 12 of that record. The member block's leading total adds 12 bytes for each operation to cover the trailing id, name-offset and record-offset arrays. Each number is correct, but only by coincidence with a layout defined elsewhere. If RefRecord gains or moves a field, the memcpy silently corrupts a different field.

I'll write the link offset as offsetof(RefRecord, onext), so it follows the struct. The other two use the shared constants kImportByGuid and kMemberIndexBytes, which sit next to the reader's definitions. Emitted bytes shouldn't change, so a test should confirm the output stays byte-identical for a library with an import, a chained reference and several operations.